The fuzz harness for restoring saved state never feeds raw bytes through: it cleans the text into valid UTF-8 first, so malformed sequences never reach the state reader. It should deliver the input bytes unchanged, and it should shut down cleanly at process exit.

Today, when the first byte is odd, the harness decodes the rest with juce::String::fromUTF8 and rebuilds the envelope from toRawUTF8. Its length is getNumBytesAsUTF8 plus one. That round trip replaces any malformed or overlong sequence, so setStateInformation only ever sees well-formed text. Those are exactly the inputs that let the framework's reader run past its end, and that readStateDocument now has to reject. I'll write the "VC2!" magic, a length equal to size (the size - 1 data bytes plus a terminating zero), the raw bytes, and one zero byte. A first byte alone then yields just the terminator. Embedded zeros pass through, and the UTF-8 check stops at the first one.

The function-local statics for the initialiser and the processor are destroyed at exit. Framework statics they depend on probably go first. Rather than fight destruction order, I'll heap-allocate both and leak them on purpose, using ignoreUnused on the initialiser pointer. The malformed-UTF-8 and processing-instruction cases belong in the unit tests alongside the fuzzer.